The simulated host still refuses every line operation on text files. Setting the mode, starting Unicode output, writing strings and lines, and reading a line all answer failure, so any module code that writes or reads text files cannot be tested against it. I want these operations to work. Narrow lines should be written as the string's bytes. Wide lines should be written as UTF-16LE with a byte-order mark written once. Reading should give back lines in either form, with the exact wide text kept. Tests should also be able to see which modes callers set on text files.

Today the conversion helpers only speak UTF-8. ToUTF8 does two jobs in one body. First it gets a wide form of the string: the exact UTF-16 from PeekWideString when the string holds it, otherwise the narrow bytes converted through the code page of the string's encoding into a local u16string. Then it converts that wide form to UTF-8. AssignUTF8 does the reverse: UTF-8 to a wide buffer, then AssignWide with the string's own encoding. Nothing hands a caller UTF-16 directly, or takes UTF-16 in.

The line layer needs exactly those two steps. WriteStringUnicode has to write the string's exact wide text as UTF-16LE. Reading a file that starts with the FF FE mark has to turn UTF-16 back into a string. So I am splitting the helpers at their natural seam. ToUTF16 becomes the first half of the old ToUTF8, and ToUTF8 becomes that call followed by the wide-to-UTF-8 step. AssignUTF16 takes the AssignWide tail of AssignUTF8, and AssignUTF8 converts its input and then calls it.

I could instead have the text file go through UTF-8 and convert back to UTF-16. That costs two extra conversions for nothing, and any UTF-16 that does not survive the round trip cleanly would probably come out altered. I also keep the rule stated in the comment: I don't ask the string for its lazily made wide copy, because that would allocate on the module's partition. PeekWideString or our own conversion on the host's heap stays the only source.

The edge cases should behave as before. A peeked wide string is still measured up to its first NUL, now by the u16string constructor. A peeked empty one gives an empty u16string, so ToUTF8 returns empty, as the old units == 0 check did. For a narrow-only string, a zero length or a failed size query from MultiByteToWideChar still yields empty. The one cost is a copy of the peeked wide text into the returned string, which is fine for a test host. AssignUTF16 clears the output first and answers true for empty input. Otherwise it answers whether the assigned string ended up with any length, the same test AssignUTF8 used. AssignUTF8 keeps its own early false when UTF-8 decoding fails.

Other things change with this. The header declares both new helpers next to the UTF-8 pair. SimFileState gains textFileModes so tests can see every SetMode call in order. InstallFiles resets the state with a brace list naming each member while carrying liveObjects over, so I add an explicit empty vector to keep that list complete and the modes cleared on reinstall. The text file itself gets real line operations. It also needs a UTF-16LE byte writer and detection of the mark on open for reading, and I still need to check where that byte helper should live.

Tests should pin down several things. ToUTF16 should return a string's exact wide text even when its code page lacks some characters. It should convert narrow-only strings through the code page, and ToUTF8's output should not change for either kind. AssignUTF16 should leave an empty string and answer true for empty input. On the text file, a wide line should round-trip through write and read with the mark written only once, narrow lines should lose their CR LF or LF on reading, and reinstalling should clear the recorded modes while leaving the live object count alone.